Queued brush stamps are drawn whenever anything makes the document's GL context current. That includes work that has nothing to do with tiles, such as creating a brush texture, setting up the colour textures, initialising GL, or asking for the maximum render size. Batching stamps is therefore largely undone, and it is hard to tell where stamps actually get drawn.

Making the context current should only make it current. Queued stamps should be drawn only where it matters: before a tile they use is read, changed or deleted, and before a texture they sample is destroyed.

Right now `MStrokes::makeDocumentCurrent` calls `m_parts.makeCurrent`, a callback the canvas sets up to point at its own `makeCurrent`. That function makes the device's context current and then calls `MStrokes::flushHere`, so every path that only wants a current context also draws the stamp queue. `createBrushTexture` and `initializeGL` flush as a side effect, and so does `ensureColorTextures` when no context is current. Both `destroyBrushTexture` and `shutDown` go further: they rely on that side effect, and their comments say so ("the document draws them first", "drawn by the context made current above").

I want to break that link. `MStrokes` will make the device current itself through `m_parts.device->makeCurrent()`, in a const helper so that `ensureColorTextures`, which is const, can use it too. The `m_parts.makeCurrent` callback goes away, and so does `flushHere`. One alternative is to keep the flush in the canvas's `makeCurrent` and add a second entry point that does not flush. I would rather not: every caller then has to know which of the two hides a draw, and the flushing version stays the default. Making the flush explicit at each site that truly needs it keeps the reason next to the call.

In this file, two sites need an explicit flush. `destroyBrushTexture` must make the device current and call `flush()` when the texture exists and the queue is not empty, because queued stamps still sample that texture. `createBrushTexture` calls it after making the device current, so that path is covered. `shutDown` should call `flush()` only when the context could be made current, then clear the queue. It logs "Unable to make current context" only when a device exists but could not be made current, which matches the old condition of a callback being present. With no device, the helper returns false and nothing is logged.

Other code needs the same care. The canvas needs a flush-then-current step for undo and redo, `clear`, `shutDown`, `loadImage` and `beginRehearsal`. The renderer should flush after making the device current so its image shows every placed stamp. The stroke session's `end`, `cancel`, `colorFeedback` and `renderStamps` must draw queued stamps before they touch tiles or colours. The bounded-queue case in `flushPending` should draw directly instead of going through a make-current call. `clearTile` then relies on its callers having already flushed, which I should note in a comment there.

Tests should pin down four things. Making the context current, for example when creating a brush texture with an empty queue or initialising GL, leaves queued stamps queued. Destroying a brush texture while stamps are queued draws them before the texture goes. Undo, redo and clear never run with stamps still queued for tiles they replace. Shutdown with a current context draws the queue before clearing it.